The work types' names are written out in several separate places. There is the title the pages and messages show ("NCM", "Wi-Fi"), the lowercase key orvane-cli accepts for --type and prints in its JSON ("ncm", "wifi"), and the adapter kind. Adding or renaming a type means editing each copy by hand, and the copies can quietly drift apart. The names should be kept in one place, and every user should stay consistent with it.

Today the names live in several places. A switch in one file returns the title, with empty for wtUnknown. A switch in the CLI code returns the key, with "unknown" as the fallback. A map in the option parser goes from key to type. TController::AdapterType has a third switch, which gives an empty name for Wi-Fi. The --type checks and help texts hard-code the literal list "ncm, rndis, ethernet, wifi". I want a single table beside the TWorkType enum holding type, title and key, with title, key and reverse-lookup functions built on it. I also want the option checks and help texts to take their keys from that table instead of literals. AdapterType can then reuse the title lookup, but it must still return empty for wtWifi to keep its present behaviour. The file with the title switch drops its own WorkTypeTitle, and where that file calls it I qualify it with ::.

For the test, I want each of the five types to give its title and key. wtUnknown must still give an empty title and the key "unknown". Each key must map back to its type, but "unknown" must not map to anything. The lookup must be exact: "", "NCM", "wi-fi", "ncm " and "usb" all get no match.